Copying whole records through a fresh, empty query of the same table is written twice. CopyData copies columns by position; CopyColumns copies them by name and leaves empty values unset. The two copies can drift apart. Forms should keep calling CopyColumns by that name with the same behaviour, but it should live beside CopyData as one shared routine rather than in the master-form code.

CopyData takes the fields from first to last. It saves their values for the current record, or for every row when all is set, re-opens the query empty and appends one record per saved row in the original order. CopyColumns in the master-form file does the same work with fields looked up by fieldByName. Its one real difference is that it skips values that are invalid or null, so a new record is never handed an empty code that a check would refuse. I plan to move the shared body into a file-local helper that works on a list of Field pointers and takes a flag for skipping empties. CopyData then collects fields by index and passes false, which keeps its current behaviour. CopyColumns collects fields by name and passes true.

One subtle point: the old code fetched fields again after the re-open. The helper keeps the pointers it was given. That is only correct if DataSet keeps the same Field objects across OpenSQL, and this needs a look. The CopyColumns declaration has to move to this file's header. Its descriptive comment is still in the old header and probably belongs with it. Tests should cover four things: row order for all, the single-record case, that null values stay empty for CopyColumns, and that CopyData still copies every value in its range.